Today, counting the lines and arcs of a variable-pitch blade means generating the whole outline, because only even-pitch blades get a quick count. A variable-pitch saw of up to two thousand teeth is slow to check this way. The count should come from tooth 0 and one segment, and must equal the full drawing's count.

Today CalculateVariableSaw builds every tooth of a variable-pitch blade, and CalculateVariableSawPartial builds one segment already turned about the top of the blade. Neither hands back the first segment as it stands in the whole blade: teeth[1 .. k] built from the designed tooth 0 in teeth[0]. Internally buildFirstSegment does exactly that, so I expose it through a thin BuildVariableSegment that passes saw.General.TeethPerSegment as k. It does no checking of its own, so the header comment has to spell out the preconditions: 1 <= k <= kMaxTeethPerSegment, n % k == 0, n a count CalculateVariableSaw builds, and teeth holding at least k + 1 records. Callers must meet these; the function does not reject bad input.

Next, the even blade's piecesOfEveryTurn becomes a free function over a PreparedTooth plus style, loops, loopType and places, so that each segment tooth can be counted over every turn. Where a piece lies within rounding of being left out, the counter turns and draws each copy instead. The test has to pin down that VariableTeethEntityCount equals EntityCount of GenerateTeeth. It should also check that the design writes the same values into the saw. It needs to cover segments of one to six teeth, sweeps of values near the drop-out length, loop kinds, and several decimal places.